The command-line FTP tool only talks plain FTP, so it cannot reach servers that require or offer FTPS. Users want to choose whether TLS is off, tried, or required, and to control which server certificates are accepted. This should go through the tool's command-line options.

FtpToolOptions today carries the connection basics: the reply timeout, a user defaulting to "anonymous", a password defaulting to "morvane@", the host, the command and its args. It has nothing about encryption, so the tool always runs plain FTP even though the editor probably has a TLS layer in core/net/TlsLayer.h. I want the option set to carry a net::TTlsMode chosen with --tls=no|try|require, defaulting to Plain so current invocations behave the same. It also needs the trust settings: a list of pinned fingerprints from --trust-fingerprint, an --insecure switch that accepts any certificate, and a --ca-file that adds to the system's trust store. I reuse the shared mode enum rather than a tool-local one so the CLI cannot drift from the editor's client.

The argument parser has to fill these. Fingerprints should be normalized at parse time so comparisons later are simple. The run code must pass them to the client, which still needs a look. Tests should cover parsing each --tls value and rejecting unknown ones. They should check that fingerprint input in different forms normalizes to the same value and that repeated --trust-fingerprint flags accumulate. They should also confirm that leaving out --tls keeps Plain.